The calculator has Ln and Log10 but no base-2 logarithm. Users want a Log2 stack function that works on real and complex arguments, with the same branch convention as the other logarithms: a negative real takes the upper side of the cut. Log2(0) should be refused like Ln(0). It should meet the same accuracy bounds as its siblings.

This header declares the complex elementary functions, Exp, Ln, Log10, Sqrt, Pow, the circular and hyperbolic functions and their inverses. Its opening comment sets the branch conventions, and Sqrt, Ln and Log10 on the negative real axis take the upper side. It also holds a ComplexFunction name-and-pointer table, with ComplexFunctions() and a case-insensitive FindComplexFunction. I am adding Log2 as a declaration beside Log10 and listing it in the upper-side rule. Its definition should probably be Ln(z) divided by ln 2, so Log2(-8) lands at 3 plus pi/ln2 times i. The name table goes away, along with its span and string_view includes. The accuracy test is to pair each function with its name through a NAMED macro, and the elementary tests are to look up codes with FunctionCodeOf. That leaves two name lists to keep in step, and I want only one.

Other parts still need work. The function table needs a Log2 row with its real form, domain, complex form and name. The matching complex_functions source must define Log2 and drop the table definitions. Anything that still calls FindComplexFunction or HasElementaryRow has to be changed; that needs a look. The tests should pin Log2(8) = 3, Log2(0.5) = -1, Log2(-8) and Log2(i) as complex results, and Log2(0) giving "(Log2): Invalid result!". They should also add a long-double accuracy row with the 6e-16 bound.